The test sources do not build when they are compiled together as one translation unit: the menu and career tests each define their own identical `Watchdog` class, and they also reuse other namespace-scope names. The tests should build cleanly this way and keep their guard against a lost click hanging a run.

This menu test file defines a `Watchdog` widget. Its `Update` counts loop steps and calls `Shutdown` on the app at step 2000, so a question box that never gets its click ends the test instead of holding it. The career test carries a copy with the same text. In separate translation units the two copies can coexist. Once the sources are merged into one unit, the second copy is a redefinition. For the same reason the career file's `kQuestionBox` clashes with the one this file uses in `MenuUi`, so I rename the career one to `kCareerQuestionBox` and leave this file's name alone.

I could rename one `Watchdog`, but that would keep two copies of the same logic. I would rather delete both and have the tests use one shared definition, probably from the common fixture code. I still need to confirm that the code that installs the watchdog here finds that definition and still gets the 2000-step limit. In the same pass I widen the `snprintf` buffer for the "bonus%02d%02d" key to 32 bytes, because the compiler cannot bound the two ints. A test should show that the menu and career questions still close after the step limit when the click is lost.